The sales report sheet shows takings, daily groups and top products, but nothing about cost or gross margin. Now that stock movements record a cost price, the exported report should also list, for each product sold in the dates, its quantity, takings, cost and 毛利, with totals for cost and margin. It should also say plainly how many products could not be costed because they have no purchase price, so the margin figure is not mistaken for a complete one.

ReportSheet::rows builds the sheet from ReportFigures. It writes the summary, then the by-day group and two product sections, top by takings and top by quantity, and returns. ReportFigures now carries margins, a cost and margin total, and an uncosted count. These are filled by the report computation only for date-range reports, so a Z report leaves margins empty. The sheet never writes any of them, so the new figures never reach the export. I'll add a separate section after the product sections, written in the same style: a blank row, a title row, a header row, one row per product. It returns early when margins is empty, so Z reports and sheets with no sales look as before.

A product with no known cost has empty cost and margin strings. Printing blank cells would read like zero or like a gap, so I'll show "—" there. After the product rows come the cost total and margin total, and a note line with the uncosted count, but only when it is above zero. The totals leave uncosted products out, which is why the note matters. Column order in the product rows follows the header: code, name, quantity, takings, cost, margin. A test should check three things. With no margins the section is absent. A product with no cost shows "—" in both cells. The note appears exactly when uncosted is above zero, carrying that number.